Drawing many lines on a picture box is slow, because every single line triggers a repaint of the widget. Programs that draw thousands of line segments stall and repaint far more often than the screen can show. Repaints should be throttled to about once per frame, and the finished drawing must still appear.

Right now GuiPicture::drawLine paints the segment onto the m_surface pixmap and then calls update() for every line. Qt merges pending update requests, but each call still goes through the invalidation path. A tight loop of drawLine calls also lets the event loop paint the widget over and over while the drawing is still in progress. The pixmap already keeps what was drawn, so the widget only needs to be told now and then that the pixmap has changed.

I'll add a single-shot QTimer member with a 16 ms interval, connected to the no-argument QWidget::update, which needs qOverload because update is overloaded. drawLine starts the timer only when it isn't already running. If it restarted the timer on every call, a continuous stream of lines could keep pushing the repaint back and never show anything. Because it is single-shot, the last line is always followed by a repaint. The header needs to include QTimer. A test should draw many lines and check two things: the repaint count stays bounded, and the final pixmap shows up after the interval.